A full catalogue sync has no overall memory bound. For an Xtream panel, each of the six lists is capped only by its own per-list byte limit. A playlist is capped by a separate per-download limit plus a fixed 1 GiB limit after decompression. A hostile or broken server can therefore add up several large answers within one sync. I want one byte allowance per sync, shared by every request and by what gets built from the answers. When the allowance is exceeded, the whole sync should stop with a clear "over budget" failure. Ordinary request failures should not be reported that way.

Right now `fetchFullCatalog` starts six `fetchPieces` requests, and each one is capped by `netTimings().xtreamListMaxBytes`. Any failure there, including hitting that cap, turns into an empty optional. The sync then fails only when none of the stream lists (indices 1, 3 and 5) answered, and even then the message is just "Server did not respond". The six caps are independent, so their total is unbounded in any useful sense. The mapping on the worker thread can then allocate records on top of the retained bodies without anything charging for them.

I want a single `DownloadBudget` that the caller can pass in, sharing it across a larger sync. When none is passed, a default is built from `NetTimings::catalogBudgetBytes`. The budget goes to each request through `HttpOptions::budget`. `fetchPieces` has to rethrow `DownloadBudgetError` rather than swallow it. `fetchFullCatalog` must still await every request after one of them runs out, because the tasks are already running and reference local state. The comment says the others stop at their next chunk, and after all of them finish I rethrow the budget error. A raw pointer is enough for `_buildBundle`, since the worker thread captures the shared_ptr and keeps the budget alive. The build charges records against the budget and gives back each body as it frees it, throwing past the limit.

The M3U parser needs the same handling so one limit covers every source type. Tests should pin down three things: a budget-exceeding list fails the whole sync with DownloadBudgetError rather than "Server did not respond"; an ordinary list failure still yields a partial bundle; and overflow during the mapping step also throws.